The output-naming, output-file, track-file and track-check helpers live in the CLI layer. The Python bindings reach into `cli::` and `commands/` to get them. Move this logic into the core library so that `capsift extract` and the Python `extract` share the same naming and overwrite rules without depending on the CLI.

This command file currently includes `commands/track_check.hpp` for `require_tracks`. It also includes `output/output_paths.hpp`, `output/output_plan.hpp` and `output/track_files.hpp`, all of which live in `capsift::cli`. The Python binding pulls in `commands/track_check.hpp`, `output/output_paths.hpp` and `output/track_files.hpp` too, plus `commands/args.hpp`, `output/output_file.hpp` and `output/output_names.hpp`, and calls `cli::OutputFile`, `cli::require_tracks` and `cli::output_names`. It also carries its own `names_files` copy of the rule for when files are named after the input. That duplication is the real problem. I'm moving these helpers into `namespace capsift` under `capsift/`. Naming and planning get one header, `output_names.hpp`. `require_tracks` goes into `api.hpp`, and track files and output files get their own headers. Re-exporting them from `cli` would have been the other option, but it would still leave the bindings tied to the CLI.

In this file the only change is the includes. Since the file sits inside `capsift::cli`, unqualified names still resolve to the outer namespace. Other things still need attention. `file_size_or_zero` leaves the paths file, so any caller of it needs a look. The binding's `extract_files` should take an `OutputPlan` and report name clashes. The existing tests of output names, paths and track files just switch their includes, and they should keep passing unchanged.